The command-line search has no cap on how many cameras it lists, so a flood of replies grows the list without bound. I want a user-settable limit. When the limit is hit, the search should say on stderr how many reports it left out, and it should not exit as a success.

The search end-to-end tests cover the JSON output, the stated exit codes and the message when the report port is held by another program. Nothing yet checks what happens when more cameras answer than the list may hold. The options are gaining a maximum-devices setting, whose default the options tests expect to be 65536. The window already reads its own cap from the registry. The command-line tool needs the same behaviour, and a test has to pin it down end to end.

The test I plan searches the netlab with a limit of three and JSON output. It should check three things. The parsed JSON array has exactly three rows. The exit code is 1, not 0, so a script cannot take a truncated list for a complete one. Stderr holds the sentence naming the limit and the count of dropped reports, which is the netlab camera count minus three. I parse the output with the JSON reader rather than counting lines, so the test does not depend on formatting.